When the OCR engine fails while reading a licence front's class letter, the failure is lost. The step returns nothing, so the reader carries on as if all went well. The caller needs to learn of the engine's fault through the reader's result code, not get a silently incomplete reading.

Today ReadClassFromScan returns void. It prepares the bitonal input, asks DetectMicrAreaEx for the class area and, if one is found, has the engine recognise it. It then reads g_szLicenceClass from the RTF whatever the engine did. I want it to return 1 on success, or the engine's fault translated into a reader code. That mirrors what RecognisePage is getting, so both reuse the shared engine-code mapping rather than each inventing its own numbers. A missing class area is not an error. The class simply keeps its value, so that path returns 1.

The header needs cstdint for int32_t, and the comment should point to the codes' header. ReadLicence must stop on any result other than 1. The file cleanup promise has to hold on the fault path too: area and rtf are still deleted, and trimmed is left for the pipeline. A test should pin a faulting engine to its code, with no class read, and should pin a missing area to 1.